With culling on, the trail pass draws two triangles for every occupancy tile, so it emits six vertices per tile. I want each tile drawn as a single square covering the tile, which cuts the vertex work. The pass must leave the host's GL state as it found it, in particular the point size. Nothing should then need a tile-shaped triangle draw, so the test support's fullscreen draw helper should go back to drawing only the full-viewport triangle. Its optional vertex count was only there for programs that placed their own vertices.

In the test support source, drawFullscreen takes a vertex count that the header defaults to 3. It binds a fresh vertex array and the target's framebuffer, sets the viewport to the whole target, makes the program current and calls glDrawArrays(GL_TRIANGLES, 0, vertices). The header says the count exists for "a program that places them itself" from gl_VertexID. That matches DrawState::drawTiles, which draws 6 * tiles triangle vertices for the culled trail, and the tests probably used the count to drive the same tile-placing program outside DrawState.

The trail's culled path is moving to one point per tile. DrawState will read GL_POINT_SIZE, set it to the tile side, draw `tiles` points and put the host's size back. Its comment notes that gl_PointSize written by the shader counts when the host left GL_PROGRAM_POINT_SIZE on. Cloneweave::drawTrail and EffectPasses::drawTrail will pass kOccupancyTile as the side. A point draw can't be expressed as a triangle vertex count, so the count no longer describes anything a caller needs. I'd rather drop the parameter than extend the helper with a primitive type and point size, because that would duplicate DrawState's state handling in the tests. drawFullscreen goes back to a fixed three vertices, and the header comment and declaration lose the parameter. While I'm here I'll tidy two wrapped lines in the file, the probe source string and the glTexSubImage3D call, to match the formatter. Neither changes behaviour.

Any test that passed a vertex count now fails to compile and needs a look. Those tests should probably drive the tile points through DrawState, or issue a point draw themselves with the point size set. The vertex stage of the trail program also has to change to emit one vertex per tile and write gl_PointSize. That work is in other files.

A test should check that the culled trail draws the same texels as the full-screen path, including tiles at the right and top edges of the history. It should also check that GL_POINT_SIZE after a tile draw equals what the host had set, with GL_PROGRAM_POINT_SIZE both on and off.